Rows are moving from a vector of individually owned cells to compact record storage. The test dump helper that prints every row's cell state and value must keep compiling and produce exactly the same text as before, so existing expectations built on it stay valid.

Dump walks the store's natural order and, for each field, binds a const Cell reference to r->v[k]. It prints the state, then the value by field type. Text and bytes fields print c.s, and everything else in the default branch prints std::to_string(c.i). Once a row's v becomes a packed record, indexing it gives a lightweight view by value rather than a stored Cell. The reference binding no longer fits, and c.s is probably a string view, not a std::string. That breaks the conditional expression, because its two arms no longer share a type. TField and the filter code have the same problem.

I'll take the view by value, matching what CurView and RowMatchesFilter do, and wrap c.s in std::string so both arms are strings. I won't copy each row back into a vector of Cell here, since that would bring back the allocations the new layout avoids. The other switch cases read view fields that probably keep their names. A test should check that null, unassigned, text, bytes, integer and float values dump to the same strings as before. It should also cover a text value that has grown after an edit.